Parts of the command-line report code, and some files next to it, do not follow the project's formatting style. Some lines run past the column limit. Some if/else chains put each branch on the same line as its condition. Access specifiers in the test fixtures are indented inconsistently. This makes diffs noisy and the code harder to read. These sources should be brought in line with the project's formatter style. Behaviour and every user-visible message must stay exactly as they are.

In this file, ParseDate, FindStation and ApplyKinds in the anonymous namespace work correctly but are laid out badly. ParseDate puts its validity check and the long TCliUsageError throw on one line. FindStation puts its two-sided station match (numeric id or case-insensitive name) and the early return on the same line. ApplyKinds writes its chain of kind == comparisons as single-line if/else branches and ends with a throw for unknown kinds. These lines probably fail the formatter's column limit or its rule against putting short branches on the same line. I will reflow them to match what the formatter produces, and I will not restyle by hand in some other way, so the next formatter run leaves them alone.

The main risk is changing meaning by accident. In FindStation the if has no braces and sits inside a range-for, so moving return s onto its own line must keep it as the if's only statement. The final throw after the loop must stay outside the loop. In ApplyKinds the else-if order and the closing else throw must stay the same, so unknown kinds still raise the error. String literals must not change by even one character. This matters where a literal is split across lines, such as the usage text of the list command and the SQL fragments in SentenciaLocuciones, because adjacent literals concatenate to the same text.

The same pass covers related files: the report SQL builder, the schema and report test fixtures (the protected: indentation and the long EXPECT lines) and the list command's JSON and format handling. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.